Tests have to put the sun level, the day/night cycle and the voxel record limit back to their start values by assigning each global by hand, and some fixtures miss one. Each module should offer its own way to return to its start state, so fixtures cannot forget a global or leak state into later tests.

Right now the header exposes global_sun_light_level, global_day_night_cycle and global_voxel_allocation_limit as bare externs. Every fixture that touches them writes the start values itself. The scratch-world fixture sets the sun to 255 and the limit to 0. The day/night and play fixtures set the sun back to 255. None of them resets global_day_night_cycle, so a cycle position can carry from one test into the next. I am adding voxel_light_reset, which sets full sun (255) and a cycle of 0.0f, and voxel_pool_reset_limit, which sets the limit back to 0 meaning no cap. Both get declared next to the globals they touch.

Resetting the limit must not free or drop any records, because those stay with their pillars. The pool's own cleanup still frees blocks when nothing is live. The fixtures then call these next to the other modules' reset functions instead of assigning fields. A test should check that after a fixture's teardown the sun is 255, the cycle is 0 and no cap is set.